What each projection type asks for is written out separately by every front end. There is the vector order (point, origin, X, Y, then direction or centre), which vectors are directions, and what counts as a zero direction. The text-field reader, the console dialogue and the Python binding each hard-code their own copy, with fixed arrays of five and ternaries on PARALLEL. The copies can drift apart, and adding a type means editing each one. The wanted outcome is for every front end to read one shared description and behave exactly as it does today.

Today `read_definition` in the text-field reader builds two parallel arrays of five entries. One holds pointers into the Definition, picking `&d.direction` or `&d.centre` by a ternary on PARALLEL. The other holds the roles, using `last_role(type)` for the fifth. It then loops five times over triples of fields. `read_vector` tests for a zero direction with three `== 0.0` comparisons, relying on -0.0 comparing equal. The console dialogue and the Python binding spell the same order and the same zero test out again. So the knowledge of "which vectors, in what order, of what kind" lives in several places.

I'll put that knowledge in one place, included here as projection_types.hpp. `describe(type)` gives a TypeDescription with `role_count` and `roles`. `vector_in(d, role)` gives the Definition member for a role. `is_zero_vector` is the shared zero test. The loop then walks `t.roles` and writes each vector through `vector_in`. I could keep the arrays and derive them from the description, but the role alone already decides both the slot and the kind, so the pointer array is only a second copy. The fields array keeps its fixed size, now as `DEFINITION_FIELD_COUNT`. A static_assert ties that to three fields for each of `MAX_TYPE_ROLES` roles, so indexing `fields[3*i+k]` stays in bounds for any type. A type with fewer roles simply leaves the trailing fields unread. `is_zero_vector` must keep -0.0 as zero and treat NaN and subnormals as non-zero, just as the old comparisons did.

The dialogue's per-vector loop and the Python argument names also move onto the description. The existing tests should still pass unchanged. A new test should pin down the order of roles and their kinds for each type. It should also check the menu numbers, that `vector_in` writes each role to its own member, and the zero-vector edge cases.